After an archive is rebuilt, there is no way to tell whether the source archive still holds the bytes the rebuild copied from it. Callers need that answer before they trust the rebuild as the plan applied to the source as it stands now, for instance before replacing the source with it. Changes the plan drops anyway should not count.

Today ImgBuilder can build a plan into a file and re-read a written archive to prove it against the layouts. It has nothing that looks back at the source afterwards. If the source changes between planning and replacing it, the rebuild may no longer match it, and nothing reports that. I mean to read the built archive with ImgReader and walk the plan's entries. I skip the ones marked from_external, because staged files are not the source's. For each kept entry I compare, chunk by chunk, the source's bytes at source_offset with the rebuild's bytes at the entry's record offset, over its effective sector size. I compare against the rebuild rather than against layouts because the rebuild is the result that has to match, and gaps or dropped entries then fall out of the comparison naturally.

A record count that differs from the plan's answers false. So does a source that ends early: that is a short read with errno still zero, and I tell it apart from a real read error, which fails. Failing to open or read either file is a failure, not false. Tests should flip bytes at the start and end of a kept entry, which must give false, and bytes between kept entries and after them, which must give true. They should also change a staged file, which must still give true. Finally they should truncate the source, which must give false, and point at a missing built file, which must fail.